When a device scan finishes, the log line reads like "найдено 3 попыток 1": bare numbers beside a noun that does not agree with them. The message should read as correct Russian, for example "найдено 3 устройства за 1 попытку", for any count.

At the end of runScan, on success, logPrint gets the phrase "поиск устройств окончен: найдено", then r.Found.size(), then "попыток", then r.Tries as separate arguments. So the device count has no noun at all, and "попыток" stays fixed whatever the number is. pluralRu already picks the right form, but the callers that print a count glue std::to_string(n) and a space in front of it by hand. The doctor check's byte count and the unread-parameter texts have the same problem. I'd rather add a small pluralCount(n, one, few, many) next to pluralRu that returns the number, a space and the agreeing word. Then one helper builds every count-plus-noun text, and the scan message becomes a single composed string.

After "за" the noun is accusative: "попытку", "попытки", "попыток". Found.size() is a size_t, so it needs a cast to std::int64_t. Tests should pin the forms for 0, 1, 2, 5, 11 to 14, 21 and 22. The scan message should give "найдено 1 устройство за 1 попытку" and "найдено 5 устройств за 2 попытки". The failure path still logs nothing here.